Two things go wrong on the file screen after OK. When the screen is drawn anew, for example after an overwrite question is refused, the file list is not put back. A later click in that area can then pick a name the user cannot see. When an operation finishes without a full redraw, the OK box stays filled instead of going back to its dotted outline. Also, a name picked from the list should act on that exact file, even when another file's name differs only in case. The screen must always match what a click will act on.

Today DrawFileScreen draws the strip, the buttons and the name line, but not the list. Pick calls PickFile and throws away what it returns, so the only name kept is f.name. When CarryOutOperation runs, it fills the OK box solid at 289,177 to 316,194. If the result is not DrawAnew, BottomButton only rewrites the name line, so the box stays filled. If the result is DrawAnew, Redraw goes through DrawFileScreen, and the list area comes back empty. The list's own state still says a page is up, so the screen and the state disagree, and the next pick resolves against names that are not shown.

I want the list state to know whether a page is on the screen. FileListState gets a shown flag. ListPage sets it, and a ClearFileList overload that takes the list clears it. The save cases in CarryOutOperation switch to that overload. FileScreen resets the flag on entry, next to page and listedCount.

DrawFileScreen then re-lists when the flag is set, through ListPageAgain, which runs a fresh search and pages forward to the saved page. I use a fresh search rather than reusing the old Disk search, because that search has already moved past the page shown. The loop stops early if the list ends before that page. That is probably the right thing when files vanished in between, but I should check what page then reads.

For the OK box, the code that ShowFileType already uses to fill the box black, draw it dotted and print the label moves into DrawOkBox. BottomButton calls it after an operation that does not need a full redraw. The exception is Meld: a meld leaves the picture on the screen, so drawing the box there would paint over the picture. Because of that, the check is on k.files.operation and not unconditional.

For the case twins, Pick stores what PickFile returns in f.listedName, so PickFile has to hand back the name as it was listed. OperationName in the operations file uses that spelling only while UpperCase of it still equals f.name. A name the user typed or edited afterwards falls back to f.name. PaletteNameFor keeps lower case after a lower-case extension, so a twin finds its own palette. After a screen load the palette name is stored as both f.name and listedName.

Tests should cover four things. After a refused overwrite, the redraw shows the same page, and a click picks the name shown there. After a non-redraw operation such as a palette save, the OK box is dotted again with its label. After a meld, nothing is drawn over the picture. A list holding names that differ only in case loads the clicked file and its matching palette. I would also check that a save still leaves the list cleared after a later redraw.